Today the 100K live-map pass keeps its working data in process-wide singletons: the live-map pass record, the 100K tables, the route-name table and a shared line reader. It also writes where the maps go back into the global program state: the draw zone, the origins, the neighbour zone and its pivot and rotation. This makes a drawing hard to reason about and hard to test in isolation. A pass should read only the view and state it is handed. It should report where it placed the maps, including the neighbour zone and its turn, to its caller.

Right now drawLiveMaps pulls everything from global accessors: programState(), hundredKTables(), liveMapPass(), routeNameTable() and a function-static liveMapReader(). While it works, it stores into ProgramState. frameFor sets drawZone and drawOriginX according to whether a map's zone is utmZone or the matched utmZone2. The edge-matching code fills utmZone2, drawZone2OriginX, drawPivotX/Y and the rotation cos/sin. The pass remembers the matched zone in LiveMapPass::neighbourZone. Tests then have to read the results back out of the global state. Any other caller that looks at those fields during a drawing sees values half-written by the drawing thread.

My plan is to pass the context's workspace and view into the pass and have it fill an out-parameter that describes placement. The tables, the live-map pass record, the route names and the reader all move into the drawing workspace, so the singletons and their accessors go away. NeighbourTransform moves to the header that holds HundredKFrame, next to the placement type that carries an optional turn and the matched zone. The neighbourZone field in LiveMapPass becomes redundant and goes. viewPlacement seeds the placement with the view's zone, origin and scale before any map is chosen.

The placement is written as the pass goes, not built at the end. That way a pass that stops early on a stop request or a data error still leaves what it had found. frameFor's rule has to survive: maps of a zone that is neither the view's own nor the matched neighbour are skipped. Callers of drawLiveMaps and the removed accessors still need a look. Tests should check the placement's matched zone, that a turn is present, that waterChosen is set, and the pivot, the zone-2 offset and the rotation angle. They should also read route names and place-name files from the workspace.